When a number or date box refuses what was typed and the user left it with Tab, the warning appears, but the focus stays on the control the user moved to. The refused text sits in a box the user is no longer in, and has to be found and re-selected by hand. The 登録 path already puts the focus back on the box and selects the text. Both paths should end the same way: the focus back in the refused box, its text selected. Going back must not count as leaving the other control, and a box on a page that is no longer shown should keep its text and wait.

Today `EntryBox::tellLater` posts a zero-time timer that shows the refusal with `ShowMsg` and does nothing more, so after a Tab the focus stays wherever Tab sent it. `CommitEntries` does its own `setFocus(Qt::OtherFocusReason)` and `selectAll()` on the refused edit. I want one helper, `FocusRefused`, that both paths call. The lambda in `tellLater` needs to capture `self` so it can hand the box over.

Moving the focus back is itself a focus move. The control the user tabbed into gets a FocusOut with `OtherFocusReason`, and `IsLeave` would treat that as the user leaving it. Its own commit would then run and could raise a second refusal on top of the first. The cleanest fix is a file-local flag that `IsLeave(Qt::FocusReason)` consults. It is set only around the `setFocus` call through a `QScopedValueRollback`, so it is always reset afterwards. A new focus reason cannot be invented, and checking the sender at each leave site would be scattered. The text is selected after the rollback.

The helper should accept more than a `QLineEdit`. For a `QComboBox` it selects in its `lineEdit()`, and a `QPlainTextEdit` gets `selectAll` too. If the box is null or not visible within its window (its page was switched away), it does nothing, so the text stays and waits. The header needs a comment saying all of this.

Tests should pin down that a Tab out of a refused date, including the day before Meiji, and out of a too-long ご請求金額 ends with the focus in that box. The typed text must be intact and fully selected, and the stored value unchanged: the old date, and 220 for the amount.